When the main window hands a downloaded update to the external updater, it passes only the package path and the executable path. The updater cannot wait for this process to exit, cannot re-verify the package, and does not know where to write logs. It needs all of these.

Today the program-update path writes a compact JSON object with only "pkg_dir" and "exe_dir" for the updater to read. The test programUpdateStartsTheUpdater compares the updater's input file byte for byte against that two-key object. The updater probably has to poll or guess before replacing files. It has no way to catch a package that changed on disk after the engine checked it, and it has no agreed log location. So I am widening the payload: the current process id from QCoreApplication::applicationPid(), the release's package_md5 (the same value the engine already verified), and SettingConfig::logDirectory().

I am reusing the release's MD5 rather than hashing the file again in the window. That keeps one source of truth. The real code that builds the object has to change to match. Because the test compares compact JSON, value types matter though key order does not, since QJsonObject sorts its keys: the pid is a number and the md5 is the raw release value. The test should pin down the exact full object, plus the package contents and the exit-pending state it already checks.